Saving a changed volume back into an HDD partition, ROM image or D88 disk writes straight over the image file. If the process dies or power fails partway, the image is left half old and half new. Saves should survive a crash, keeping the old bytes recoverable until the new ones are on disk.

Today save_volume_at walks vol.changed_runs() and writes each run straight to base plus its offset. save_d88_image reads each changed track, fills in the inverted sector data and writes it back in place. Nothing records what the file held before, so a crash between two writes leaves a torn image. To put a journal in front of these writes, I first need to know every stretch and its new bytes before any write happens. So I split each save into a planning step and a writing step. This header gets plan_volume_save(vol, base, plan), which HDD uses with the partition offset and ROM with 0. Its stretches point at the volume's own bytes, so nothing is copied.

The planning step fails if vol.bytes returns fewer bytes than run.length. The old loop had no such check. D88 has to build its tracks in plan.storage because the bytes come from the file. The container layer dispatches through plan_save, and a journaled save_volume overload is added. Tests should check that a plan covers exactly the changed runs at the right offsets. Using the MemoryHost crash model, they should also check that a crash at any step leaves either the old image or the new one.